Two doc comments in this file describe the wrong thing. The comment explaining the exporter's 32nd in ticks at a given tick sits above `clockChanges`, stacked on that function's own comment. The comment describing the orders of the parts of a tie sits above the `TieOrders` struct rather than the `tieOrders` accessor. Each comment should describe the function directly beneath it, so readers aren't misled.

Right now `clockChanges` carries two comments. The first says "the exporter's 32nd in ticks at `tick`, under tempo changes sorted by tick (a change at the tick counts)". That describes `clockUnit`, which takes a tick, looks up the tempo in force with `changeAfter`, and returns `unitOfTempo`. The second comment is the one that actually fits `clockChanges`. So someone reading `clockUnit` finds no explanation, and someone reading `clockChanges` finds a wrong one first. The same slip happens further down. "The orders of the parts of a tie of `n` 32nds without triplets; none when it has triplets" sits on the `TieOrders` struct. But it describes the `tieOrders(n)` member function, which takes the count `n`. The struct itself already documents its `sameFirstUntil` field inline.

The fix is to move each comment to sit directly above the declaration it describes, without rewording or touching any code. I could instead merge or rephrase the comments, but the wording is already accurate for its real target, so only the placement needs to change. I'm keeping `clockChanges`'s own comment where it is. Behaviour doesn't change, so no test needs to change. A build to confirm nothing else shifted is enough.